The plan search cannot finish stages whose goal stays shut until every target is broken unless the weapon already in hand breaks targets. Key plans only know eight keys: the arrows, Z, X, C and A. There is no way to open the weapon list on D and change weapons. The search also aims at targets its current rounds cannot break. It should be able to switch to a target-breaking weapon the way a player would, and the result should still be a replayable key plan. Plan text needs a letter for the new key, and a stored plan must survive formatting and parsing.

Right now a frame's keys are a uint8_t bitmask, and every one of the eight bits is taken. kKeyCodes maps those bits to the arrows, Z, X, C and A, and kKeyLetters is "LRUDZXCA". FormatPlan walks exactly eight bits. The weapon list's key therefore needs a ninth bit, so the mask has to widen to uint16_t everywhere it travels. That covers ScanCodes, KeyBits, KeyPlan::Append, KeyRun, the parsing in ParsePlan, the step lambda in PlayPlan, and the Searcher's Step and Hold. The stored-plan replay also builds a vector of keys that has to widen. D goes into kKeyCodes as kKeyWeapon, and W is appended to the letters. FormatPlan should loop until the letter string ends rather than stop at a fixed eight, so the two can't drift apart again.

The search itself has no piece of play that changes weapons, so a stage where the loaded weapon can't break targets never opens. The shortcut would be to write player.selectedWeapon directly. I'm not doing that, because the product of the search is a key plan that gets stored and replayed with jitter, so the change has to come from keys. I'll add a new piece that does what a player does. It holds D for a while, then taps up or down toward the chosen row with gaps between taps. Each tap stays shorter than the list's key repeat, and both taps and gaps are long enough to stay distinct when key changes move by up to three frames. It picks the owned weapon with the most rounds that loadout::BreaksTargets accepts. The direction is the shorter way around the list of owned weapons. The piece only applies while the exit is shut, targets remain, and the weapon in hand can't break them or has no rounds. The weapon-change display lingers and blocks aiming, so the piece waits, settles, waits again, and then checks that the weapon actually changed.

WorthAShot needs two corrections. It should skip targets when the selected weapon can't break them; the round code now clashes on targets for any weapon BreaksTargets rejects. It should also ignore targets nearer than two cells. A round leaves a step ahead of the player and moves half a cell per frame, so a draw standing a little closer sails past the target. The shot piece currently always does a sneak step before firing. That extra key change makes successive shots drift apart across draws, so it should only turn when the player faces away.

The state hash currently ignores the weapon. Two snapshots holding different weapons would merge and the search would lose the switch. I'll mix in selectedWeapon. While targets still keep the goal shut, I'll also mix in the rounds left for each owned breaking weapon, because ammunition decides whether the goal can still open.

Steady replays the plan from the parent's moved draws and only compares end positions. A draw whose shot missed could end in the same spot with a target still standing, and its goal would stay shut. So I'll record ActiveTargets() before the draws, and fail a draw that is still going with a shut exit and a different target count.

For tests, the key-plan round trip should gain a run with kKeyWeapon and kKeyUp. That checks the ninth bit formats as W and parses back to the same plan.